Compiling a script that declares an enum with many items gets slow as the enum grows. Each new named item is checked against every item already in the list, so the cost rises roughly with the square of the item count. Large generated enums should compile in about linear time. The rules must stay exactly as they are: a repeated item name, including one that differs only in letter case, is still rejected with the same "name defined" error.

In EnumStep, for each named item, list->Find(itemName) looks the name up among the items added so far. It probably walks the list and compares each name, which makes the whole loop quadratic. I will keep a local unordered_set of item names for the duration of the loop. A name is added to the set just after list->Add, and the duplicate check becomes a set lookup. I will not change the list type or give it its own index, because the set only has to live while one enum body is parsed. The matching struct-member and runtime-frame work follows the same idea. For the key I fold ASCII 'A'–'Z' to lower case in a small FoldedName helper. That should agree with the case folding the name comparisons use elsewhere, but I still need to confirm that list->Find really compares without regard to case, otherwise the behaviour would change.

Unnamed items also go into the set under their generated unnamedName, so a later named item that happens to use that spelling still collides, as it would have with Find, as long as the list stores that name. A test should check three things: a repeated name in a different case still fails with kNameDefined, unnamed items mixed with named ones compile as before, and an enum with thousands of items compiles quickly.